Every event store sets up inotify watches on the whole task-list tree as soon as it is constructed, and again after each of its own commits. This happens even when nothing ever listens for changes, which is true of most runs because most runs never use a task list. Those watches are not free: at program exit the kernel's grace period for releasing them delays shutdown. The store should watch nothing until someone first subscribes to its change publisher or connects to its change signal. From then on it should watch the whole tree. A connection made on any thread must count as a subscription.

Today the EventStore constructor calls refreshWatches() unconditionally, and afterCommit() calls it again on every commit of the store's own. So even a store that nobody listens to holds one watch per folder: the root, each source, and each list. Nobody is ever told about those changes, yet the watches still cost the process its exit delay. The fix is to defer watching until the first listener appears. I'll add an m_watching flag, touched only on the store's thread. A beginWatching() sets it once, using std::exchange so the call is idempotent, and then refreshes. afterCommit() only refreshes when the flag is set, and the constructor's initial refresh goes away. The timer callback in the constructor still calls refreshWatches(). I need to check whether it can run before anyone listens, and if so, whether it should also be gated.

There are two ways to listen: changes(), which returns the publisher, and the Qt signal changed. For the publisher, changes() itself can trigger the watch. For the signal, overriding connectNotify and comparing against QMetaMethod::fromSignal(&EventStore::changed) catches every connection, wherever it is made. connectNotify runs on the thread that makes the connection, which need not be the store's thread. The directory watcher and the flag belong to the store's thread, so from any other thread I'll queue the call with QMetaObject::invokeMethod by name. That means beginWatching must be Q_INVOKABLE. Queuing by name, rather than with a functor, matches how the commit's turn is already deferred and avoids creating anything on the foreign thread. changes() is const, so the shared helper needs a const_cast.

The test should pin down the two behaviours by counting "inotify wd:" lines in /proc/self/fdinfo. First, a store that saves a reminder and lets its commit timer fire adds no watches at all. Second, once something sinks changes(), there are exactly five more watches (root, two sources, two lists), and a write by another program is then heard and published once. A separate store, connected only through the signal from a std::thread, must settle to five more watches as well, which shows the queued path reaches the store's thread.